The synthetic thermal frame generator used by the AGC tests has a noise-level argument that callers do not seem to need. It widens the helper's surface for no gain. It should produce the same frames with fixed sensor noise, and take only size and seed.

Today `Thermal` takes width, height, a seed defaulting to 1 and a `noise` argument defaulting to 12.0. The `noise` value sets the standard deviation of the normal jitter that is added on top of the gradient, the warm body and the hot blob. The argument appears to be surplus flexibility, since callers probably rely on the default. I want to hard-wire 12.0 in the distribution so the output for any call that used the default stays bit-identical. The same `std::mt19937` seeding and the same distribution mean this should hold. The alternative of keeping the parameter "just in case" is the clutter I am trying to remove. The same cleanup is pruning other single-use test helpers, such as `Hist()` on `Block`.

Before I drop the argument, I need to check every call site of `Thermal`. Any call that passes a fourth argument would stop compiling, and would have to be rewritten or shown to pass 12.0. No new test is needed. The existing AGC expectations built on these frames should keep passing unchanged, and that confirms the frames did not shift.